The ManyTorrents test that adds fifty torrents at once to the host can fail while waiting for them all to reach seeding. A torrent that announced to the tracker before its seeder did may never find the seeder. The test should still see every torrent seeding within 180 seconds.

Right now, FiftyAtOnceWithFewDescriptorsAllArriveIdentical polls list_torrents with wait_until for up to 180 seconds. It waits until the row count equals made.size() and every row says "seeding". If that fails, it dumps the last rows. Nothing nudges a torrent whose first announce reached the tracker before the seeder's did. Such a torrent probably sits idle until its next scheduled announce, which can fall outside the window. I want to use the shared integrity helper host_until_seeding instead. It checks each id through host.row. Every ten seconds it pauses and resumes any torrent not yet seeding, so that torrent announces again. That helps other host tests too, and it is more reliable than just raising the timeout.

I can drop the local rows variable and its count check, because the helper checks each id, and a missing row counts as not seeding. For the failure message, I'll call list_torrents again and dump it. That dereferences the optional, so if invoke fails there, the message itself breaks; it's worth keeping in mind. The test should still end with every one of the fifty torrents seeding, the host still running, and each payload identical.